The replay tool can only show the player's best times by pointing a process-wide save path at the save file. It then has to switch the working directory to a scratch one so that a clear inside the replay is never stored as the player's time. Reading the best times should simply fill the display. Nothing the replay does should be able to write to the save file.

Today main calls SetBestTimeFilePath with places.saveFile before StartUp, so the game reads the player's table from there. Afterwards it resets the path to kBestTimeFile and builds a vrp::ScratchDirectory. That way a pass that clears a stage writes into a throwaway folder, not the player's file. This rests on global state and on the working directory, and it fails (return 1 after PlatformEnd) if the scratch folder cannot be made. The root of it is that a pass stores best times as a side effect. With the other files, keeping what a pass did now appears to move into a GameFiles object that the caller owns. The replay run also moves under replay/, and best-time reading moves to files/best_time_file.h.

So the replay does not need a scratch directory at all. It reads once with ReadBestTimeFile into state->BestTime, using places.saveFile when it is set and falling back to kBestTimeFile otherwise. It never builds anything that keeps passes. I keep the read error in saveError but ignore it, because a missing or bad file just means an empty display. I still need to confirm that nothing else in the replay path writes files. A test should check that replaying a record that clears a stage leaves the best-time file byte for byte unchanged.